The 16-bit palette mapping in the core library calls the 5-6-5 packing helper from the platform layer, so core code depends on platform code just to pack a colour. Pixel-format packing should be a core facility that core, platform and tests share, with the same packed values.

Today `map_entries` includes the platform pixel-formats header. For `bits == 16` it fills `s.palette_map.rgb565` by calling `platform::pack_565` on each log palette entry's red, green and blue. The 24- and 32-bit branches do not use the helper. Palette mapping is core logic, so the dependency points the wrong way. I want the packing helpers in core under plain `rx`. Then this file, inside `namespace rx`, can call `pack_565` unqualified. I could leave a platform header that forwards to the core one, but that keeps two spellings alive. Updating the callers is cleaner.

The other callers need the same edit. That means the FLIC row-writer and palette-chunk tests, the writer tests' `pixel_of`, and the fishtank bubble and composition tests. One fishtank helper hand-rolls its own widening and 5-6-5 packing, and it should use `unpack_565` and `pack_565` instead. Whether the old platform header can go entirely still needs a look. The packed values must not change. The existing tests already compare 16-bit pixels against `pack_565` of palette entries, so they pin that down. A headless test of 16-bit bitmaps with 5-5-5 masks is worth adding as well.